The test module we load to exercise DllMain does not behave like real Today items. Those load a picture library while attaching and free it while detaching. That library may be missing. We want the fixture to do the same, so the loader is tested on loads and frees that happen inside DllMain.

The fixture's DllMain only checks at attach that its own export NextCount resolves, then returns ATTACH_RESULT. It does nothing at detach beyond returning TRUE. So nothing exercises a module that loads another library from its entry point, which is exactly what Today items do. I'll keep a file-scope HMODULE. At attach I call LoadLibrary on Pictures.dll, but only when ATTACH_RESULT is true, since a failing attach shouldn't leave a library loaded. At DLL_PROCESS_DETACH I free it if the handle is non-null. The handle may stay null because the library can be absent, and that isn't treated as an error.

Tests should cover four things: attach and detach with Pictures.dll present, attach and detach with it absent, the failing-attach variant loading nothing, and the picture library's reference count going back to its earlier value after detach. Reentrant loading under the loader lock and case-insensitive name matching probably deserve a look too, given the related module-location changes.